Autosave copies written beside a document ignore that document's permissions. They are always created as a new file with mode 0666 less the umask, so the copy of a document readable only by its owner can be readable by everyone. Copies should get the permission bits of the document they copy, and never more, not even for a moment during the write.

There is a second problem. When another program changes only a copy's time stamps (a touch, a sync or backup tool), the copy is no longer recognised as this run's own. The next period then writes a "(2)" copy beside it, the copy is left behind at exit, and messages appear. A copy whose bytes are unchanged should still count as this run's.

Today `CreerTemporaire` opens the temporary file with `O_CREAT | O_EXCL` and a fixed 0666. `EcrireFichierTenu` writes the bytes to that file and renames it onto the copy's name, so every copy ends up with 0666 less the umask, whatever the document it mirrors allows. `FichierTenuEnPlace` decides whether the file at the copy's name is still the one this run wrote. It compares `IdentiteFichier(nom)` and `IdentiteOuvert(fd)` against the stored `ecrit.Identite` with `!=`. That comparison probably includes the time stamps, since the header speaks of them.

The mode has to be given to `open` itself. Creating with 0666 and tightening with `fchmod` afterwards would leave a window where the file grants more than the document. So `CreerTemporaire` gets a `mode_t` argument, and `EcrireFichierTenu` gets an `unsigned mode`, masked with 0777 before use. The umask still applies on top, which matches what a save does. I will not try to copy the setuid, setgid or sticky bits.

The caller needs a way to find the right mode. I will add a helper that takes the document path and calls `stat` on it, not `lstat`. A save writes through a link, so the link's target is what matters.

The helper has to decide several cases:
- If the document is a regular file, it returns that file's bits masked with 0777.
- If the document does not exist yet, it returns 0666. This covers an empty path and a `stat` that fails with ENOENT or ENOTDIR. QSaveFile creates a new document with 0666, so the copy matches what the document will get.
- If `stat` fails any other way, or the path is not a regular file, it returns 0600. When I cannot look at the document, owner-only is the narrowest useful choice.

For the time stamps, identity should mean the same device, the same inode and the same size, with the file flag set on both sides. The bytes are already read back through the kept handle and hashed with SHA-256. That hash catches a same-size rewrite that the time stamps would have caught, so dropping them from the comparison loses nothing. I will not loosen `TIdentiteFichier`'s `operator!=` itself, because other code may rely on its full meaning. A local comparison inside the anonymous namespace keeps the change contained. It applies to both the lstat at the name and the fstat on the descriptor.

Outside this file:
- The header needs the new `EcrireFichierTenu` signature and the mode helper, with comments updated. One should note that `FichierTenuEnPlace` no longer looks at the time stamps.
- `TFileHeader::EcrireCopie` must take the document path and pass its mode along.
- Every caller of `EcrireCopie` and `EcrireFichierTenu` needs a look so that it passes the document it copies. Passing an empty document should only happen for a new, unsaved one.

For tests, copy permissions should be checked under a chosen umask:
- A 0600 document gives a 0600 copy.
- A 0644 document under umask 022 gives 0644.
- A document reached through a symlink gives the target's bits.
- An unsaved document gives 0666 less the umask.

A separate test should move both time stamps of a copy, by a day back, a day forward right after the write, and by one second. After that, the next period must overwrite the same copy, no " (2).SVG" may appear, the copy must be deleted at the end, and no messages may be shown.